The tests for the shared plain rules (cutting UTF-8, the one-text format, atomic file replacement) carry their own copies of helpers that the language tests already have: byte conversion, reading a file back, listing what a write left behind. They also repeat the per-step failure checks that the language file's tests cover. The replacement checks should keep only what the back end itself relies on: a killed writer leaves the old or the new file whole, a new file is private, and a failure gives an exact error naming the file. The file should be shorter, with no duplicated helpers.

Right now this file builds its UTF-8 samples as std::string constants and wraps every use in a local Bytes() helper to get a QByteArray for the data table. The cutUtf8 test also runs the result of base::CutUtf8 back through Bytes() before comparing. Next to that sit ReadBytes(), which reads a file with an ifstream, and Leftovers(), which lists a temporary directory minus one name. The language file's tests probably need the same kind of help, so the shared test header is where these belong. I'll include it and rely on it for the Qt test includes and for PathIn(dir, name), which replaces dir.filePath(...).toStdString().

The byte constants can simply be QByteArray. QByteArray concatenation with string literals gives rows like "abc" + kUmlaut + "x" directly, and the "only multibyte" row can expect kEuro itself. In cutUtf8 I'll keep the string_view that CutUtf8 returns in a local and build a QByteArray from its data and size for the QCOMPARE. That removes the last use of Bytes(). The expected values stay the same, including the invalid-byte rows, which were already plain QByteArray literals.

The bigger question is the replacement tests. failedReplacementKeepsOldFile is data-driven over Write, Sync and Rename faults. For each one it checks the error prefix, that the old content survives, and that nothing is left in the directory. killedWriterLeavesOneWholeFile forks writers and kills them mid-write. The language file's tests probably already exercise every fault step against the real file. Repeating all three here tests the same code twice and needs ReadBytes and Leftovers only for that. So I'll fold both into one replacement() test that checks only what the back end asks for beyond those tests. That is three things: a file created with newFileMode 0600 really gets owner read/write only, a fault gives an error that names the file exactly, and a kill at any moment leaves one whole file. Dropping the per-step table here is a choice I make on purpose. Before I do it I still need to check that the language tests really cover Write and Sync.

For the mode I'll use QFile::permissions masked with 0x0FFF and compare it to ReadUser | WriteUser, which removes the need for sys/stat.h. For the fault I'll construct the ReplaceFault from the Rename step alone. That probably relies on the count field having a sensible default, which I need to confirm in the header. The error check becomes strict: the whole string must equal "cannot replace " + path + ": " + std::strerror(EIO). So I need <cstring>, and this assumes the injected fault reports EIO. A prefix match would let a wrong errno or extra text pass. The exact form catches a change in either.

The kill part of the old test moves, unchanged, into the end of replacement(), after the fault check. It uses the same large alternating contents, built until a is at least 8 << 20 bytes so that kills land inside a write, and the same directory and path. That is why <csignal>, <random>, <sys/wait.h> and <unistd.h> stay, while <fstream>, <iterator>, <sys/stat.h>, QDir and the direct QTest/QTemporaryDir includes go. In the language test file <csignal> is no longer needed directly, probably because the shared header or its remaining code supplies it. Its other includes look untouched.

The combined test should pin down three things: exact private permissions on a new file, the exact error text for a Rename fault with a path that includes the temporary directory, and the existing kill loop's one-whole-file outcome. The cutUtf8 and formatWithText tables must still pass byte for byte after the move to QByteArray constants.